The escaping test for the analysis page checks that text taken from a log never turns into a tag or attribute, but it misses newer parts of the output. The page comparing several logs shows calls, bands and multiplier labels in its own tables: missed multipliers, unique calls and the list of logs. The single-log page now also names stations that belong to no entity and QSOs dated far from the rest. None of these paths is tested with hostile text. The test should cover every place where log text is rendered, on both pages.

Today the test builds its small analysis by hand. A TextReport helper puts together a ContestTables and ScoreTally to stand for the engine's text report. SmallAnalysis drives an AnalysisRecorder through three Cabrillo QSOs, using parallel arrays of verdicts and stored flags, samples the report at each hour boundary, and finally passes in a journal string written out in full. The first K1ABC QSO is kept, the copy at 1230 is a dupe, and the 160m OK1AB QSO is rejected. That gives rejected, dupe and multiplier sections, and WithEveryText then fills report, band and multiplier text with each hostile string.

Two things are missing. First, the data never produces a station of no entity or a far-dated QSO, so the parts of the page that name them are never rendered in this test. Second, WithEveryText never touches the per-QSO call and band. Those lists probably take their text from each AnalysedQso, so even with the right data the hostile strings would not reach them. The comparison page is not rendered at all.

The new comparison tests replay steps through a shared fixture: ReplaySteps with EngineReport. I will build SmallAnalysis on that fixture too instead of keeping a second hand-driven recorder. Each step carries the Cabrillo line, prefix, continent, verdict, stored flag and journal line, so a case reads in one place and the journal cannot drift from the QSOs. I add a DL2ZZ/MM QSO with empty prefix and continent, and a W1AW QSO on 20 March, days after the others, so the analysis gets an outlier. I will assert that outliers are not empty, next to the existing checks on rejected, dupes and multipliers, so a later change to the data cannot quietly drop that coverage. Because the DL2ZZ/MM entry now comes before it, it also shifts the OK1AB serials to 004 and 014, and the journal needs the same serials to match.

There are edge cases in the setup. The analysis now takes contestStart from firstHour minus 12 hours. The first QSO is at 1205, so that is 00:00 UTC of the first day. The far-dated QSO then counts as an outlier against a real contest start and not against a default. The replay has to finish, so I expect replayed.finished and print replayed.error if it does not.

For the comparison I make two copies of the hostile analysis. One gets the hostile text as ownCall and the other gets that text with "2" appended, so the two logs stay distinct and the page probably does not fold them into one. The baseline is the same comparison built with "K1ABC". For each hostile text the set of markup must equal that baseline, and the raw text must never appear in the page.

WithEveryText must now also overwrite each QSO's call and band, because the comparison's unique-call table and the single page's outlier and no-entity lists probably draw on them. The fixture header and engine/journal.h need including. A passing test pins two things down. The single page escapes outliers and no-entity names along with the older sections. The comparison escapes every table it adds, with its markup unchanged by any hostile input.